The "Press any key to continue" pause on POSIX terminals behaves badly around job control. If I press Ctrl-Z while it waits and then resume the job with bg, it gets stuck: it stops again instead of finishing, and only ends once brought back with fg. A stop should simply end the pause and give the terminal back to the shell. The prompt should also appear only when input and output are the same terminal, and the closing newline only after a real key press. The code doing all this should be much simpler.

Today pause_console saves the termios, checks that stdin is a terminal, that stdout is a tty, and that we own the foreground. Then it builds two signal masks in a Waiting struct and blocks SIGTSTP, SIGTTIN and SIGTTOU. It installs restore_and_end for ending signals and restore_and_stop for the job-control ones. make_raw reapplies raw mode after every stop, using a stops counter to catch a stop that undid the change. take_key waits in ppoll with the stop signals let through. At the end it restores with TCSAFLUSH, puts the old actions back and always prints a newline.

The trouble is the model behind it: the pause tries to survive a stop and carry on. After Ctrl-Z and bg, the job is in the background, so make_raw's tcsetattr, or the final TCSAFLUSH restore, draws SIGTTOU. The job stops again and waits for fg. That is the hang. It is also a lot of machinery: re-arming handlers inside a handler, juggling masks, a counter, and a loop to re-make the terminal.

I want a stop to end the pause instead. Every signal that ends or stops the program by default gets one handler, give_back, with SA_RESETHAND. If the terminal is still raw and we are not in the background, it restores the saved settings, clears the raw flag and re-raises the signal so the default action happens. The job-control signals need no special case any more, so not_ending shrinks to SIGCHLD, SIGURG and SIGWINCH. SIGKILL and SIGSTOP fail in sigaction and are skipped anyway. SIGCONT gets an empty wake handler so that poll returns EINTR on continue. The loop then sees raw at 0, or that the shell owns the terminal, and ends. Plain poll with a millisecond timeout replaces ppoll, since no mask is juggled, and the ctime include can go. The handlers stay installed afterwards. Once raw is 0, give_back only re-raises, which matches the default action. I don't need to restore the old actions or keep an array of them. I'd rather keep that explicit in the comments.

The entry check changes too. isatty on stdout accepts output going to a different terminal than the one the key comes from. Comparing st_rdev of stdin and stdout asks for one terminal on both sides. A closed stdout leaves the zeroed stat, and no terminal is device 0. The foreground test stays an exact tcgetpgrp equals getpgrp. During the wait, in_background treats a -1 owner as not background, so a vanished terminal ends the wait through poll or read instead.

take_key now reports whether a key came. The first poll waits without limit, so a return of 0 only happens after a key and 50 ms of quiet. End of input or an error gives false. The newline is printed only then, so the shell's prompt starts on a fresh line. If the terminal was given back by a stop, or we are in the background, the function returns true without touching the terminal, because what was typed since then belongs to the shell. Otherwise TCSAFLUSH still drops the rest of an arrow's bytes or a paste. The prompt is still written after raw mode is set. If tcsetattr refuses, the terminal is gone: the wait ends at once and the final restore reports failure.

The handler paths are excluded from coverage because the process dies or stops inside them, so the terminal test has to pin them down. It should check that Ctrl-Z during the pause restores cooked mode, and that bg then lets the program finish without another stop or prompt. Ctrl-C should count as a key. A key press should end with a newline and not leak its extra bytes. EOF should print no newline. Stdout redirected to a file, or to another terminal, should skip the pause entirely.